Every pane (chat, HTML, roster, log, login) repeats the same code to create its own child window and size it to the parent. The chat window, main frame and notification window also repeat the same WM_SIZE rectangle bookkeeping. Fold these into shared behaviour so fixes land in one place and all windows stay consistent.

Today each pane's Create calls MWndHandler::Create and reads the parent's client rect with wnd_get_client_rect. It then calls wnd_create with WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN and zero size, and later makes a qualified call such as MChatWnd::Place(rc). FollowParentSize already reads the parent's rect and calls Place, so each pane can call that instead. I'll give the base class a protected CreatePaneWindow that makes the unsized child window. The chat and HTML files then no longer need their kPaneStyle constants. One difference needs a look: the call through FollowParentSize is probably virtual, while the old ones were qualified, so any subclass of a pane that overrides Place would now get its own version.

The WM_SIZE handlers in MChatWnd, MMainFrame and MNotifyWnd each take the window and client rects of the handle passed in. They set both tops to SM_CYMENU, add that height to both bottoms, and call SetFrameRects. A public RecordFrameRects(h) holds this. It keeps the handle argument because the first WM_SIZE arrives before hwnd is stored. A test should pin down two things: after a pane is created it fills the parent's client area, and after a resize both stored rects start at SM_CYMENU with their bottoms pushed down by the same height.